morvex can render offline, validate the unit and open its editor, but it cannot play the instrument in real time. Users want a command that runs the unit live through JACK with the editor open, so they can play it and tweak it by ear.

The dispatcher in this file maps command names to handlers through the kCommands table and lists them in kUsage. The list stops at show, so "morvex live" falls through as an unknown command. The live command itself probably lives in its own source file. The commands header gains a LiveCommand declaration next to the other handlers. Here I only need a usage line for "live [OPTIONS]" and a table entry. While I'm at the includes, I'll reorder SafeOutput after ToolError so they sort alphabetically. That touches nothing else.

The real-time path shapes the Renderer change. Renderer now takes a RenderCall. With FastDispatch it asks the unit for kAudioUnitProperty_FastDispatch and keeps GetComponentInstanceStorage, so the JACK callback can call the unit directly. When mFastRender is null it falls back to AudioUnitRender. Existing callers need a look to make sure they still pass the plain mode. A test should confirm that "live" is dispatched and shows in the usage text, and that renders match in both call modes.